When the mouse leaves a hover panel such as P_Key, the panel hides, but its Exit button can still hold keyboard focus. A later Space or Return, meant for something else, then presses the invisible Exit and ends the program. The image buttons on the hover panels (P_Key, P_Go_Back, Key_Panel) should also never take focus from Tab or a click. Once a panel is hidden, nothing inside it should answer a key press. Separately, the box that holds the sequence note in the hover-note table is too short and should be made taller.

Each hover panel (P_Key, P_Go_Back and Key_Panel) holds forms::ImageBox buttons, and P_Key carries P_Exit. Moving the mouse onto page text such as TX_A_A hides the panel. Hiding it does nothing about the window's focus widget, though. If P_Exit had focus, it can keep that focus while invisible, and a Space or Return sent to the main window triggers it. The program then ends with no visible control having been touched. That is exactly what must not happen.

I plan two complementary guards, set up once in a new private helper, guardHoverPanelFocus(). It has to be declared in the header and run in the constructor after controls_.Merge, because control() can only find the panels once BuildControls has registered them. First, every ImageBox under each panel gets Qt::NoFocus, so Tab and clicks never hand focus to them. That alone is not enough, because setFocus() ignores the policy and something can still place focus there, as the test does with P_Exit. Second, I install the window itself as an event filter on each panel. QV_main::eventFilter already exists for the Client double-click, so a QEvent::Hide branch fits there. When a watched panel hides, I check focusWidget(); if the panel is its ancestor, I clear that focus. The branch does not consume the event, so the existing Print_Doc toggle and the rest of the filter keep running as before. I prefer this to disabling the buttons on hide and re-enabling them on show, because it adds no state to undo and covers any focusable child, not only image boxes.

Edge cases: a Hide event can reach a panel while no widget has focus, and the watched object might not be a widget, so both pointers are null-checked. Focus sitting outside the panel is left alone. Separately, I raise the last coordinate of the two kSequenceNote entries in kHoverNotes from 400 to 500, probably the note box's height, so the text fits. The other entries stay as they are.

Tests should open page Panel3D3 and show P_Key by hovering, then focus P_Exit and hover away so the panel hides. After that, Space and Return must not end the program, and P_Exit must not have focus. A second test should check that every ImageBox under Key_Panel reports Qt::NoFocus.